The remote-task approval scenarios click the approve button as soon as the approval window of the right size appears. The window can appear before its page has the step's details and has laid out its buttons. When that happens the click lands where the approve button is not yet, or will not be, and the test fails or hangs for reasons unrelated to approval. The tests should wait until the approval page really shows the step, and then click the approve button where it finally sits. Only then can these scenarios be trusted once they are turned on.

Today both scenarios call run.wait_for_window with the approval page's size, 460 by 320, and treat a returned window as ready. The approve test then clicks at APPROVE_X, APPROVE_Y (230, 183), described as the middle of the first of three buttons. The refuse test presses Escape on the window straight away. A window of the right size only proves the program opened it. It says nothing about whether the page inside has received the step's details, and the buttons only take their final places once it has. The click can therefore land on empty space or on the wrong button.

I want a readiness check that reads the page itself. ProgramRun already offers pixel sampling and is_accent, which matches the pages' accent blue, including the dimmed colour of a disabled button. The approve button is accent blue and approve-all sits below it. So I sample a point inside each button, at x 60, which I expect to be clear of the labels so text pixels don't mislead the check. The page counts as shown when the approve row at y 186 is accent and the approve-all row at y 234 is not. Checking both matters. A half-laid-out page could put the blue button somewhere else, or put blue where approve-all belongs, and a single positive check would accept that. I also correct the approve row from 183 to 186, so the click and the probe share one constant and the click goes to the same middle line the check relied on. I rename APPROVE_X to BUTTON_X because it is now just the buttons' horizontal centre.

I put this in a fixture method, wait_for_approval, rather than repeating it in each test, because both tests need it. It wraps wait_for_window and then wait_until on the two pixels. If the window never comes, it returns nullopt so the existing ASSERT_TRUE messages still fire. If the window comes but the buttons never settle, it records ADD_FAILURE with a clear message and still returns the window. That way the test reports the real cause instead of a misleading click failure further on.

The refuse test needs the same wait even though it uses Escape. Pressing a key before the page handles keys could be lost. Alongside this, press in ProgramRun is changing to focus the window by id with xdotool windowfocus instead of moving the pointer over it, since no window manager hands over the keyboard when the pointer enters. That is probably what makes Escape reach the page at all.

Both tests stay disabled. When they are enabled, they should pin down three things. The notes file is untouched until the click. After the approval the planner gets its third request with one announcement. After Escape the scratch file survives. With the wait in place, these outcomes depend on the owner's answer rather than on timing.